Listing a folder on the mount is slower than it should be. `ls -l` and similar tools get each name from readdir, then the kernel sends a separate lookup for every name to fetch its attributes. A large folder therefore costs one round trip per child on top of the listing. Plain file reads also pay a fresh allocation, with new pages to fault in and zero, on every request. I want directory listings to hand the kernel names together with their attributes, with lookup counts kept correct, and reads to stop paying for a new buffer each time.

Today `opRead` clips the request to the file's end and allocates a new buffer of that length with `make_unique_for_overwrite` on every call. For the large reads the kernel issues, each one gets fresh memory that has to be faulted in and zeroed before the range data lands in it, and then it is thrown away. The loop threads serve reads one at a time each, so a buffer kept per thread and grown on demand removes that cost. I size it to at least `kMaxIO` so it is allocated once and then reused. It only grows past that if `n` ever exceeds it. This rests on the buffer being finished with before the handler returns, meaning the reply has taken its bytes by then. The `Call` scope around the fetch probably blocks until the range arrives, but I still need to check that nothing can re-enter `opRead` on the same thread while the buffer is in use.

For listings, `opReaddir` only ever emits names, inode numbers and a file type. The kernel then has to look up each name separately to answer `ls -l`. FUSE offers readdirplus, where each child carries full attributes and counts as a lookup. I need to wire up `ops.readdirplus`. I'll also check that the init path lets the kernel use it.

I'll keep a single body for both operations, taking a `plus` flag, rather than copy the readdir loop. The offset scheme must stay identical between the two. Offset 1 comes after ".", offset 2 after "..", and 2 + i + 1 after child i. The kernel may probably mix the two calls on one open directory, and duplicating the loop invites drift. Building a `fuse_entry_param` in both paths costs nothing. The plain path simply passes `&e.attr` to `fuse_add_direntry`.

The part that needs care is the lookup count. A child only counts as looked up if the kernel actually receives it. So before taking a reference I ask `fuse_add_direntry_plus` for the entry's size, with a null buffer, and stop if it won't fit. That size depends only on the name, so the check is exact. Only then do I call `fs->attrOf` and `fs->ref`, and fill in `ino`, the attributes and `kCacheSeconds` timeouts. If either call fails, the name still goes out, but with inode 0, so the kernel creates no dentry and falls back to a normal lookup when asked. Dropping the name would instead corrupt the listing. "." and ".." also go out with `ino` left at 0 and are never counted. Every counted inode goes into a vector. If `fuse_reply_buf` fails, the kernel never saw those entries, so each gets `fs->forget(c, 1)` to keep the counts balanced.

Edge cases worth holding onto: a reply buffer too small for even the first entry yields an empty reply, as before. Offsets past the end produce nothing. A child whose attributes can't be fetched mid-listing must not abort the rest. The plain readdir path must behave exactly as it does now.

Tests should pin down several things. A readdirplus reply carries attributes and nonzero inodes for children, but not for "." and "..". Each counted child raises the lookup count by exactly one. An entry that does not fit is neither emitted nor counted. A failing `attrOf` produces an inode-0 entry. Offsets from readdirplus must resume correctly when passed back to either operation. For reads, two successive reads of different sizes on one thread, including one smaller after a larger one, must both return the right bytes and lengths.